When a block is split across two threads, the calling thread runs its half and then sits idle, waiting for the other half to finish each step. Only after every step is done does it copy the whole interleaved output back into the block's separate channels, one piece after another. That copy is pure serial work added to the end of every split block, while the caller had spare time earlier in the block. The output should start going back into the channels during that waiting time, so the split path finishes sooner. The audio produced must stay exactly the same.

Right now `ProcessSplit` waits for the worker (`Retract` or `Finish`), copies the low-pass states back into `m_dState`, and then walks the whole block in `PIECE`-sized slices, calling `Deinterleave` from `split.out` into `channels`. The halves work through the block in chunks of `split.args.chunk` samples. Once both halves of a chunk's steps are done, that chunk of `out` is final, yet nothing reads it until the end. The calling thread only polls or blocks while the other half is busy, so the copy can move into that gap.

I'll give `SplitArgs` a `store` callback, an `engine` pointer and a `stored` counter starting at 0. The step routine works on plain arguments, so a function pointer plus a `void*` fits better than giving it knowledge of the engine class. The new `StoreChunks` turns chunk indices into samples, clamps the end to `n` so a short last chunk works, and still cuts the work into `PIECE` slices for `Deinterleave`. If `from` is not below `to`, it does nothing. Only the calling thread stores chunks, because the channels belong to it and the worker should stay lean. Afterwards `ProcessSplit` stores whatever remains, from `stored` up to `steps - 3`. I need to check that bound against how `steps` relates to the chunk count. The step loop also needs changing so it calls `store` while waiting. It should use the new non-blocking `IsDone`, whose acquire load makes the other half's writes to `out` visible before those chunks are read.

A test should check that the split path's output matches the single-thread path bit for bit. It should cover a block length that is a multiple of the chunk size and one that is not, and very short blocks. It should also make sure no chunk is missed or written twice, whether the waiting thread stores nothing early or almost everything.